Today the clerk prints the vehicle purchase tax declaration on one sheet and its filling instructions on another. When the chosen printer can print duplex, the clerk should be able to put the form on the front and the instructions on the back of one sheet. A caller also can't tell whether printing from the preview actually reached a printer.

The presenter interface offers two things today. The preview function returns nothing when the dialog closes, so the caller can't tell whether the clerk printed from it. The print function handles one report per print dialog. The print sequence therefore asks about the instructions, prints them as a separate job and then the front, so they always end up on two sheets. My plan is to make preview return true when at least one print from it succeeded. I'll also add a query for whether the printer the dialog offers first prints on both sides. Then I'll add a call that prints front and back as one job of one sheet, returning false when cancelled or when the printer can't start.

I'm keeping this in the presenter and not making the sequence call print twice, because two jobs would never land on the same sheet. Every implementation has to follow: the real Qt presenter, the no-op presenter that returns false everywhere, and the recording test double. The double needs knobs for duplex support and for printing from the preview, and it should record both reports of a two-sided job. Tests should pin down that the duplex question is asked only when the printer supports it. A declined question has to fall back to the old flow. A cancelled instructions print must stop before the front is printed.